The typed-results test for the client stack only covers one row of mixed values. It never checks whole numbers of every width at their limits, or a NULL integer. Reading tinyint, smallint and int values at their extremes, and an int NULL, should give the right text, so that errors in width handling or sign handling show up.

The existing test in TheProgramsBackendReadsTypedResults opens a query and compares FieldText output against strings such as "1", "5000000000" and "0.25". It does not cover the narrow integer types. A tinyint at 255 catches a signed-byte misread. A smallint at -32768 catches a lost sign or a wrong width. An int at ±2147483647 checks the 32-bit range at all but its lowest value. A null int should come back as an empty string, the same way the empty field in the earlier row does. Probably the decoding of these widths in the backend needs a look and perhaps a fix. I am not sure it already handles them.

I reuse the same query object after Eof and call SetSQL and Open again. That also checks that re-opening works. I gather every column through FieldCount and FieldText into one list and compare it with a single EXPECT_EQ, so any failure shows every column together. I use -2147483647 rather than the minimum int, probably because the bare minimum literal would not parse as an int.